The settings-folder test demands that asking for the settings path also leaves a directory on disk. That side effect is not part of what the test is meant to check. The test should pin down only the returned path string.

Right now the test stores the result of VLFileManager::getSettingsPath() in a local. It checks that the result equals TestHome::dataHome() + "/Corva/F00D-1234/". It then asserts std::filesystem::is_directory on it. That last check ties the test to the getter creating the folder, which is probably incidental or not guaranteed. If getSettingsPath ever becomes a pure path computation, the test fails for a reason unrelated to its name. The name is about the folder being named by the bundle identifier. I will drop the directory assertion and compare the getter's return value inline, so the local goes too.

The unique-ID check and the getSettingsPathForSandbox expectations stay as they are. The test should still pin the exact path, including the trailing separator.

Similar over-specific assertions are being trimmed in related tests, such as the bundle resource path and the queue's operations array. Whether any caller relies on the folder already existing after the call still needs a look.